The contract-finder-cli command has no way to print which build is installed: there is no version option. Users and maintainers need a version query that prints the program name and build version and exits successfully. The usage text should also mention it, so people can find it.

Right now main() reads the first argument as a command. It hands "inspect" to InspectCommand, and "help", "--help" and "-h" fall through to the usage text. Nothing answers a version query, so "--version" is probably treated as an unknown command. The other executables are getting the same option and all print CF_VERSION, which the build probably defines. I'll add a "--version" branch next to the other command checks. It writes "contract-finder-cli " plus CF_VERSION to stdout through QTextStream and returns 0. I'm not putting it inside the help path, because it has to stand on its own and must not print the usage.

kUsage needs a second synopsis line listing "--help | --version", aligned under the first one. A test should check that "--version" exits with 0, prints exactly one line starting with the program name and version, and leaves the existing help behaviour unchanged.